A program that runs from the installation's library-executables folder (brovato5-qt) has no way to find the folder that holds the user-facing programs (brovato5, brovinvio). It only knows its own folder. I want a single way to get the programs folder. From a normal program it should give the program's own folder. From an installed helper it should give the installation's programs folder.

Today the only place that works out folders is TrovaProgrammaAusiliario. It reads the /proc/self/exe symlink with an error_code, takes the parent, returns empty if that fails, and then searches that folder and the folder reached through BROVATO5_AUSILIARI_DA_BIN. Going the other direction, from helpers back to programs, needs the same starting point. So I move the symlink read into a small helper in the anonymous namespace and have both functions use it. That keeps the failure behaviour the same, an empty path.

For CartellaProgrammi I step through BROVATO5_BIN_DA_AUSILIARI and normalise the result. I only trust it if stepping back through BROVATO5_AUSILIARI_DA_BIN lands exactly on the running folder. If the round trip doesn't match, as in a build tree or when bin is run directly, I return the running folder itself. When the running folder is empty, the round trip probably won't match, so the result is an empty string. Callers probably need a check for that. A test should cover three cases: a helper in the library folder maps to the installation's bin, bin maps to itself, and a build folder maps to itself. The header also needs the declaration.